Turning UTF-8 text that holds characters above ASCII into a Python str reads the whole text twice. It is measured first for its length and widest character, then decoded. The text of a document usually arrives cold, so the second pass is costly. Text whose characters all stay at or below U+FFFF should be decoded in a single pass. The resulting str must be exactly the same as it is today.

Today `str_from_utf8` copies pure ASCII straight into a one-byte str. For anything else it calls `text_shape`, allocates a str of the measured length and class, and then converts, so every non-ASCII byte is read twice. I want a checked two-byte conversion that measures as it writes. It will run `convert<true>` with a new optional `highest_lead` out-parameter and map that lead byte to a class through the same rule `text_shape` uses, so I factor that rule into `max_char_of_lead`. The caller gives it a str holding one unit per byte, which is never too small. It then shrinks that str to the real length, or narrows it into a one-byte str when the class comes out as 0xFF. For that I need `narrow_units` next to `widen_units`.

The conversion fails on ill-formed bytes, on a code point above U+FFFF, or when it runs out of room, and units may already have been written by then. The caller then falls back to the existing two-pass path. Tests should compare length, class and units against `text_shape` and the code points, confirm nothing is written past `unit_count`, and check that the conversion refuses exactly when the validator does or when the class is above 0xFFFF.